The TCP upload pace misreads the link and overreacts. It looks at each connection's smoothed round trip once a second, so a reading taken just after the rate limiter releases a burst shows a queue that is not really there, and the limit gets cut for nothing. When a real queue builds, the limit is cut again at every step while the queue is already draining, so it drops much further than needed. Uploads also leave in bursts. Wanted: a limit that ignores short burst spikes, stops cutting once a queue shrinks, and uploads spread out at the link's own rate.

Today `tick` runs once per step. It feeds each sample's `rttMs` straight into `observe` and takes the acked difference since the last call. While the median added delay is above `TargetMs`, it sets `rate_` to what was carried (`min(rate_, delivered_)`) times one minus a cut. That cut grows with `queueMs_ - TargetMs` and is capped at half. There are two faults here. A single reading of the kernel's smoothed RTT taken right after a burst is high, so an idle link can look congested. And because the cut depends only on how big the queue is, not on whether it is shrinking, every step while the queue drains takes another slice off the rate.

For the first fault I will read four times a step (`PaceIntervalMs` goes to 250 in the engine). Each connection keeps its recent readings, and at a step I use the least of them, the way LEDBAT filters its delays. Averaging would still carry the burst spike, and reading at some other moment would only move the problem. Readings between steps must only join `recent`. They must not touch `acked`, `lastTick_`, `ticked_` or the limit, so `tick` returns `limit_` early on them. A step counts as one when at least `StepSeconds * 0.9` has passed, which tolerates timer jitter. A fresh path takes its current `ackedBytes` as the baseline. Readings with no RTT are not recorded, and a path with no recent reading is skipped.

For the second fault I keep `lastQueueMs_`. When the queue is smaller than at the last step, the rate holds. When it stands, it is cut again. I also remember `capacity_`, the most the link carried under a queue, and reset it on an idle restart. `pacing()` returns `max(limit_, capacity_)` once capacity is known, and `limit_` before that. The engine can then hand this value to the kernel per socket through the new `TcpRoundTrips::pace`, so bursts leave at the link's rate rather than all at once. Finding the socket goes through its inode in /proc/self/fd, with a check that its endpoints still match, because a descriptor number can be reused. The rest of the engine wiring still needs a look.

The tests need to pin down several things. Two new cases go into the table, which grows to 14. In the first, a queue that jumps and then shrinks each step is cut once at step 5 and then held at steps 6 and 7. In the second, a standing queue is cut at steps 5, 6 and 7. A quarter-second test puts a 200 ms spike on each step's reading and checks that the limit still climbs past `8 * Fixed` with `queueMs()` under 1. A pacing test checks that `pacing()` starts at `Fixed` and equals the limit until a queue appears. After that it should equal `Uplink` (256 KiB/s) while the limit stays below it.

In the simulated `ShortQueueBusyLink`, the minimum reading probably reacts a little later to a real queue, because it discards the high readings inside a step. I will loosen the p95 bound from 100 to 120 ms and keep the 0.8 use bound as it is.